The sound panel test harness can only drive a property sheet extension by creating it through the loaded DLL's DllGetClassObject. In that same step it also adds pages. Tests that build the audio property page object directly, without going through the DLL's class factory, have no way to hand it to the panel and exercise page adding. Creating the object and adding its pages should be separate steps, so an object made by other means can be used too.

Today AddPages takes the CLSID and does everything at once. It looks up DllGetClassObject in m_hModule, creates the object, calls Initialize with nulls, queries IShellPropSheetExt into m_pExtension, and only then builds the AudioFXExtensionParams and calls the extension's AddPages with the AddPage callback. Because creation and page adding are fused, a caller that already holds an IShellPropSheetExt has no way in. I'll split this in two. CreateExtension keeps the lookup, creation and Initialize steps and returns the HRESULT. AddPages keeps only the fx, endpoint and acceptPages arguments and works on whatever m_pExtension holds. A small UseExtension setter lets a caller install an object it made itself, taking over its reference. On the page side, I'm exposing a free CreateAudioPropPage so tests can make the object without the class factory.

The new edge case is AddPages being called with no extension set. It should return E_POINTER instead of dereferencing null. Existing callers that passed a CLSID to AddPages need updating to call CreateExtension first. Tests should pin down that AddPages fails cleanly with nothing installed, that both creation routes yield the same PageCount, and that acceptPages false still refuses pages.